The paste, delete and command story tests each declare the same three table columns (steps, boxes, checks) and then repeat the same body to fetch a row and play it as a story. Every new story suite copies this boilerplate. That setup should live in one place, so story suites only list their rows and stay consistent with each other.

Today each story test class declares the steps, boxes and checks columns in its stories_data with QTest::addColumn<L>. Its stories slot then does QFETCH on those three names, builds an opstest::Story and calls play. The three suites are character-for-character alike here, so any change to the column set or to how a row is played has to be made three times and could drift. I'll put two small inline helpers in the opstest namespace, next to Story. One adds the three columns and the other fetches the current row and plays it. Each suite's stories_data then starts with a single call, and stories becomes a one-liner.

The helpers use QStringList directly and not the per-file L alias, which is probably an alias for QStringList. That alias has to match, or the QFETCH type check fails at run time. QFETCH only works inside a data-driven test function, so playStoryRow must only be called from the test slot itself, as it is here. No behaviour should change. The existing rows, including "special file fails, the rest comes", must still pass unchanged.